An entity object that a user keeps after clear_store() no longer has a row in the store. Every entity class shows only the interpreter's default repr, and nothing tells a user that such an entity is gone. Printing a stale entity, or a list that holds one, should still work. It should read "<Vertex: the entity no longer exists>", with the class name in place of Vertex. Entity classes should also be able to give a describing repr for live entities, and the others should keep the default repr.

Right now entity_class(kind, doc) sets up the instance layout, registers entity_dealloc as tp_dealloc and adds the dictionary methods. It does not set tp_repr, so every entity falls back to the default "<... object at 0x...>". That repr never touches the store, so a stale entity looks the same as a live one. I want one tp_repr shared by all entity classes. It reads the handle with try_any_to_handle, and if that fails it raises SystemError. It then opens a StoreFrame and calls frame.check on the handle, catching StaleHandleError. If the handle is stale, it returns the "no longer exists" text built from entity_class_name(h->kind), and no error reaches the caller.

A class can pass its own describe function through a new optional parameter of entity_class. The default is nullptr, so existing callers keep compiling without changes. A tp_repr slot receives only self, so I keep the describe pointers in a file-local table indexed by kind, and the shared slot looks them up there. That means one repr function instead of one per class. With no describer, the slot calls PyBaseObject_Type.tp_repr and throws PyErrSet if that returns null. The whole slot runs inside guarded so that C++ errors become Python errors.

The other wrappers are moving to the shared new_object and delete_object helpers from binder/object.h, so the entity class should use delete_object<PyEntity> too. I still need to check what entity_dealloc did and whether anything else calls it. Tests should cover four things: the stale repr text after clear_store(), repr of a list holding a stale entity, the default repr for a class without a describer, and the describer's output for a live entity.